The help text for the analyze command lists the --set keys by hand. That list can drift from the keys the program really accepts. It also does not say that PEAKFLOW takes "auto", and it leaves out --strict, the new option that makes analyze exit 1 when reading any file gave a message. The help should match what the command accepts.

Right now printCommandHelp writes a fixed string for analyze: the --csv line, then a --set line that spells out STATIC, LOAD, MOTORPL and the other keys by hand, wrapped across three lines. The engineering key table is the real source of those names, and it now also holds an "auto" option for PEAKFLOW. A hand-kept copy goes stale as soon as a key is added or renamed. So I'll build the list by looping from 0 to EngineeringKeyCount and joining engineeringKeyInfo(...).name with ", ". That means the help text needs to include the engineering settings header.

Because the list is generated, I can't hand-wrap it any more. The --set line becomes one long line, and I accept that. I also add a note that PEAKFLOW=auto picks the highest step with duty, plus a line for --strict saying it exits 1 when reading a file gave any message. The analyze branch now holds a local QStringList, so it needs braces. A test should check that the analyze help names every key from the table, mentions auto and lists --strict.